Two problems need fixing in the general settings row and the console PC list. A computer name that is too long for the master-console column is sent to the database unchecked. The operator then gets no clear refusal, and two consoles whose names differ only late in the string might be taken for one. Names longer than the column allows should be refused before anything is written. The message should quote the name and give its length and the column's limit. The master-console name, the console PC name and the claim path all need this. Loading and saving must otherwise behave as now.

Right now the column list for HLGeneral and HLAdminPCs is written by hand in three places each: the SELECT text (kAdminPCColumns or an inline string), a reader that walks a TFieldCursor in that same order, and an UPDATE with matching SetInteger and SetText calls. The boolean columns go through BoolToTF. Nothing checks length. ClaimMasterAdmin refuses an empty name and then hands computerName straight to the conditional UPDATE. SaveGeneralSettings and UpdateAdminPC pass MasterAdmin and PCName through as they are.

The cause is that the width of MasterAdmin and PCName is known only to the schema. An over-long name reaches the driver, and what happens next depends on the database. At best it is an error raised from inside the change that says nothing about which name or which limit. Names that share a long prefix also have to stay distinct consoles, so nothing may be cut short on the way in. I want the check to run in our code first: a CheckFitsColumn call with a human label, the value and the column width, using kMasterAdminWidth and kAdminPCNameWidth from a shared ColumnLimit header. In ClaimMasterAdmin it goes after the empty-name check and before the lock is taken, so a refused name leaves no trace. In the two save paths it goes before RunChange. The widths themselves must be confirmed against the schema scripts. The test expects 50 for the master column.

At the same time, the filters file is moving to TFieldMap from RecordFieldMaps.h. Doing the same here gets rid of the hand-kept order coupling between SELECT text and cursor reads, so I use that rather than adding a third copy of the column list. GeneralFields marks Id as read-only and the other three as read and update. AdminPCFields marks all four as read and update, because the old UPDATE also set Id. UpdateSql(id) has to produce the same WHERE Id clause as before, and the map's handling of bool members must still write T/F the way BoolToTF did. That needs a look in the map code. Into(...) and AppendingTo(AdminPCList) replace the lambdas. The old GetAdminPC copied into a temporary and assigned only after a full read. I should confirm that Into gives the same all-or-nothing result when no row comes back. With these changes the anonymous namespace, the <memory> include and the DBInterfaceRows.h include are no longer needed.

For edge cases, a name exactly at the limit must pass and one character more must fail. The check probably counts std::string size, which is bytes. A computer name with multibyte characters could then be refused while still fitting a character-counted column, and that still needs a look. An empty name is still caught earlier with its own message. The refusal is a std::runtime_error, which callers already handle on the claim path.

Tests should fix the exact message for a 51-character name: This computer's name, the quoted name, "has 51 characters; the database holds at most 50 for it". They should also check that MasterAdmin reads back as null afterwards. A second test claims "HARLUNE-CONSOLE-01" and then tries "HARLUNE-CONSOLE-02" from another connected interface. The second claim must fail and report the first name in full. The existing claim tests and the general and admin-PC round trips should keep passing unchanged.